Card files can be lost or damaged today. Two copies of the program on the same file write over each other. A save cut short, or a backup made on a full disk, can replace good data. The notes file can drift out of step with the data file. A save after the working directory changes lands in the wrong place. The card file should have one writer, and saves should never replace data with something partial. Separately, users want to print to a PDF by setting QUORVA_PRINTER to "pdf:PATH".

The session state records little about the card file on disk. It has the data file's name, its tail, and the name of a data file that could not be read. Nothing says whether this session owns the file, what file the name pointed to when it was loaded or saved, how long the "$$L" backup should be, or which directory it came from. So restoreOldFile trusts any backup that exists, and a second session can save over the first one's cards. The notes are also written separately from the data file, so a crash between the two writes leaves them out of step.

I want to keep these facts in SessionState, because opening, saving and save-as-at-quit all use them. I plan to add a cardFileLock, held only by the session that writes the file. A session without it still shows the cards but writes nothing over them. I also plan to add the on-disk path and identity of the data file, a backupLength that is -1 when there is no good backup, and the identity of the loaded directory. A save checks that directory so it writes nowhere else. Finally, an optional notesImage holds notes that must reach disk together with the data file. Its absence means the notes file on disk still matches. openDataFile has to reset the image and the backup length and take the lock. Tests should pin down two cases: a short backup shows the incomplete-backup error and leaves the old file untouched, and a session without the lock leaves the old file, its notes and its backup alone.

For printing, the printer member becomes a connection that picks between the printer port and a PDF writer based on the target. The printerTarget comment should mention "pdf:PATH". The name `printer` stays the same, but the callers still need a look to confirm they use only send, close, abandon and isOpen.